The help note on when a page counts as read during the parallel search is about to go out of date. Pages are now also held by the reading of a fetch's body, by their load event, and by timers and animation frames due soon. A page whose clock, carousel or animation never stops must still be read. A data address that never answers can be dropped sooner, once several pages are stuck on it at once, and what a run learns of such addresses carries over to later runs on the same state folder. The help should describe all of this, with figures that always match the settings.

Today the reading note says a page is read once its document is parsed, its loaded scripts have run, its fetch and XMLHttpRequest calls have answered, and its links have stood still for --settle milliseconds. A data request still open after {hold} seconds stops holding its page, and later pages stop waiting on that address unless it answered within {hold} seconds before. That was accurate while the default settle was 250 ms and long enough to cover links that scripts add shortly after load. The settings now drop the default settle to kFrameMs and make the page's own timers, frames, requests and load event tell when it is done, so the old text no longer describes what happens.

I'll rewrite the note to cover each new rule. The reading of a fetch's body counts as part of its data request. The load event holds the page. A setTimeout, setInterval or animation frame holds it while it is due sooner than {timerbound} after the start of its chain, where a timer set by a timer or a frame asked for by a frame counts from the first. Timers and the load event stop holding once links and data have stood still for {timerbound}, so a clock, carousel or endless animation ends the wait. Settle stays "--settle milliseconds", with "(one frame)" added. Then comes the cross-page rule: an address that never answered is dropped once {acrosspages} pages have it open at once, each for twice the slowest answer of the run and at least {acrosswait}. An address that answered within {hold} seconds is still always waited for, and what a run learns is kept in the state folder for later runs.

The figures must not be typed into the prose. withSettings already swaps placeholders for values from ParallelSettings, so I'll add {timerbound} from kTimerBoundMs, {acrosspages} from kAcrossPages and {acrosswait} from kAcrossLeastWaitMs, reusing the existing seconds() helper. One catch is that the text says "{timerbound} second" and "{acrosswait} second" in the singular, which reads right only while both are one second. The no-document case is internal detail, so I'll leave it out of the help.

A test should check that the help shows the substituted numbers and that no brace placeholder is left unreplaced. An existing test probably checks for leftover placeholders already, which still needs a look.